During a batch run over several items, the progress window's overall bar does not track the run. Each document restarts its stages from zero, so the overall figure keeps jumping back to the start of a document instead of growing as documents finish. The bar should stand for the whole run: each document fills its own slice, the figure only moves forward, a late report of less progress never pulls it back, and it ends at 100 % when the run is done.

Today the indicator's overall figure comes from ComputeDisplay. It takes the current stage's percent, weights it by that stage's share, divides it across documentCount_ and adds baseProgress_. That only knows about the documents of one item. When the batch run moves to the next document, the stages are set again and the figure starts over. Nothing tells the indicator where the document stands in the whole run. The run's progress callback does know this: it has the run's percent, the number of items and the documents in the current item.

I'll give the indicator a run share: `done` percent already behind the run and `share` percent for the document in work. The displayed overall becomes done plus the document's own overall scaled into its share, clamped to 100. It also never goes below the figure shown last, which is kept in a mutable overallShown_ and reset in StartProgress. Setting a new share clears currentStage_ and baseProgress_, so the next document starts at `done`. Clamping share to 100 − done keeps a bad report from overshooting. The project run wires its callback to feed this: share is 100 / items / max(documentsInItem, 1), and 0 when there are no items. Any user onProgress still gets called. I keep the existing stage/document arithmetic as is, so runs without a share behave as before.

A test should walk two items, the first a folder of four documents. It should check that stage progress maps into the 12.5 % slice, that the second document starts at 12.5, that a repeated lower report leaves the bar where it is, that the second item's half-done stage lands at 50 + 37.5 × 0.5, and that SetRunShare(100, 0) shows 100 with overallPercent at 100.